The box state lives in a global array, boxArray, along with the controllerBoxNumber global, and tests read and reset it directly. Each program or test should own its box model so that cases are isolated. Tests should read box state through that model and not through shared globals.

Right now this test seeds the device file and then calls installSimulator with the box spec and a false flag. It checks connection through the global boxArray[0].gIsConnected. Its storedAutorun helper calls IniHelper::parseDeviceData with only the settings, so parsing writes box data into the globals. Once box state moves into a model that the caller owns, parseDeviceData needs a records target. In storedAutorun I only want isAutoRun, so I give it a throwaway zero-initialised BoxRecords. Passing the program's own records there would quietly overwrite live box state.

The program now owns its box model, so the connection check goes through program.boxes()[0]. The simulator setup needs a name that no longer implies a global target; installSimulatedBoxes takes just the spec. The shared fixtures, the view-handler tests and the bus tests each need their own BoxModel passed in the same way. The test still has to confirm that the window message turns on OpenPassword, that box 0 connects, and that updateSpeed leaves the bus idle.